Several operations store dates without checking their format. A status change date, a loan return date, a task's done date, RMA dates and wipe dates can all be saved as free text such as "14.12.2026" or "irgendwann". The asset form, or the task form, later rejects such a value. Every date an operation stores should be refused unless it is empty or YYYY-MM-DD. The refusal should give the same message the asset form gives.

Today opAssetSave checks PurchaseDate, WarrantyEnd, LastWipe and StatusDate in its own loop over pointers with validDate. opAssetStatus passes r.Date straight into setStatus, using firstNonEmpty with base::Today() as the fallback. So a malformed status date ends up in the asset and blocks the next save of that asset. The same gap probably exists in the loan return, task done, RMA save/return, tag release and write-off paths. Copying the loop into each of them would repeat it many times. Instead I'm adding a shared mustDates helper next to the other store helpers. It takes an initializer_list of string_views and throws the existing "Datum bitte als JJJJ-MM-TT angeben." error. opAssetSave uses it in place of its loop, and opAssetStatus calls it on r.Date before setStatus.

An empty date must still pass, so the Today() fallback keeps working. That relies on validDate accepting empty strings, which the old asset check already relied on. In tag release and write-off, the check has to come before anything changes, and only when wiping, so a refusal leaves state intact. Tests should pin the refusal text for each operation and show that a valid date is still stored.